The string table covers the File and Edit menus, the guard prompts and the wizard headings, but it has no text for finding a phrase or for going to a phrase by its number. Users need both to move around long documents without scrolling. They need them in English and in German. The search needs a "match n of m" counter, a "no match" note, a short key hint and a Close button. The go-to prompt has to state the highest phrase number. The menu items need working access keys in both languages.

Right now the table holds entries 1 through 69 and their German partners at 101 through 169. The test counts 52 filled English ids, checks that each has a German twin, and checks the Edit menu access keys for ids 57–59. I am adding nine entries, 70 through 78, with German twins 170–178. That raises the expected count to 61. The new entries are the two Edit menu items Find and Go to phrase, the find label, the "n of m" counter, "No match", the go-to dialog title, its prompt, a hint about Enter, F3, Shift+F3 and Esc, and "Close".

The counter and the prompt carry numbers, so they use "%d" and not the "%s" the path and encoding texts use. I keep that difference explicit. Entry 73 takes two counts, the current match first and then the total. Entry 76 takes one, the upper bound. Every other new entry takes none. A translation that drops or adds a placeholder would break the formatting at the point of use. So the test should pin the exact "%d" count for every new id, and it should check that none of them contains "%s". I loop over pairs of id and expected count for base 0 and base 100, so the German side is held to the same rule.

The two menu items join the existing items list in the access-key check. That check already tests that each key is present; it probably also compares them against each other and the headings, though that part needs a look. "&Find..." gives F and "&Go to phrase..." gives G. In German, "&Suchen..." gives S and "&Gehe zu Textblock..." gives G, and these must not collide with the keys already in the Edit menu. The comment above the table also needs a sentence describing the 70 range and what "%d" stands for.